Top-level windows have no visible frame. A window created with WS_CAPTION shows no caption bar and no border, and a dialog that asks for a caption OK button (WS_EX_CAPTIONOKBTN) has no way for the user to confirm or dismiss it. Such windows should draw a caption showing their title and a thin border. They should also offer the OK button where requested, and keep client-area painting, hit-testing and coordinates correct inside the frame.

Today a top-level WindowRecord's Framebuffer holds only the client area's pixels. Everything that needs a size derives it straight from Rect: WindowScreenRect, WindowSurfaceClip for a child window, PaintInvalidateTree, InvalidateRect and the full-window invalidation in ApplyPos. WindowAtScreenPoint also turns a screen point into client coordinates by subtracting only Rect's origin. With no non-client band, a caption has nowhere to live. I want the framebuffer to cover the whole window, frame included. Each record gets a Frame rect giving the band's width on each side, computed once in NewRecord from style and exStyle. Child windows and uncaptioned windows get an empty frame, so they behave exactly as before. A client-size helper subtracts the frame and clamps at zero, because a window smaller than its frame must not produce a negative size. The surface origin shifts by the root's frame, the top-level clip shrinks to the client area, and hit-testing subtracts the frame offset.

The frame is drawn into the framebuffer directly rather than through the paint queue. That repaint has to follow whatever changes it: moving, sizing or showing a top-level window, SetText (the title), and SetWindowLongPtrW for GWL_STYLE or GWL_EXSTYLE, since the OK button follows the styles. Pointer messages landing in the frame are routed to the frame, and a release on the OK button sends WM_COMMAND IDOK. Tests should cover four things. Client size and screen rect must exclude the frame. A click just inside the client area must map to client (0,0). Invalidation must stay within the client rect. Releasing on the OK button must deliver IDOK.